The electronic delivery export needs to warn about photos over 3 million pixels, but image inspection cannot report pixel dimensions for JPEG or TIFF files today. For JPEG it reads only the frame header's progressive flag and coefficient size. TIFF is not recognised at all, so inspecting one returns an empty result. Both formats should report their width and height so the pixel count can be checked. Truncated or malformed files must leave the size unknown rather than misread it.

In inspectJpeg, reaching a frame marker already sets progressive and computes wholeImageBytes from the segment body. The frame header holds the image height and then the width as big-endian 16-bit values right after the precision byte. I can read them at pos + 5 and pos + 7 with be16 in the same branch. I only do that when the segment length is at least 7, which probably guarantees both fields lie inside the declared segment. Any later frame of length at least 7 overwrites the values, the same way it does for the other frame fields.

ImageStructure::inspect has no case for TIFF, so it falls through to an empty result. I add a dispatch on the two four-byte magics, "II*\0" and "MM\0*". A new inspectTiff picks little- or big-endian readers from the first two bytes. Since only be16 is at hand for big-endian, I build the big-endian 32-bit read from two be16 calls. The function reads the first IFD offset and rejects it if it is below 8 or leaves no room for the entry count. It then walks the 12-byte entries, stopping at the declared count or at the end of the data, whichever comes first. Only tags 256 and 257 matter. Their value is read inline as SHORT (type 3) or LONG (type 4); any other type yields 0, which I take as unknown. Later directories and strip data are not needed for the size.

Tests should pin down the JPEG width and height in the right order, since height comes first in the header. For TIFF they should cover both byte orders, SHORT and LONG values, an IFD offset past the end, and an entry count larger than the data holds. The delivery checker that warns about over 3 million pixels probably relies on these fields, so its warning needs a look with a large TIFF and a large JPEG.